Importing a .dcm page image can silently lose data. Some cards are formatted with 241 user blocks, so their images can hold files in blocks 200 to 240. A commit never writes those blocks. After import the card lists such files, but their tail blocks keep whatever the card already held. Before anything changes, the user should be warned which files are affected and given the choice to go on or cancel.

Today `importPageFile` reads the file and refuses it if the read does not return Ok. Then it backs up `m_cardImage`, replaces it with the imported image and goes on to commit. Nothing checks whether any file's chain runs into blocks 200..240. The commit never writes those blocks, so the mismatch only shows later as corrupted file contents. The chain walk in the card code now covers all data blocks 0..240, and `filesBeyondUserBlocks` reports the slots whose chains reach past the user area. I build the warning on that helper rather than rescanning the FAT in the organizer.

The imported image is in card order, so I convert it with `cardToPage` before asking. I allocate that page on the heap to keep a whole page off the stack. I collect the names with `nameToUtf8(entryName(readSlot(...)))`, one per line, and build the question with `text::blocksBeyondUserArea`, using a YesNo Warning box. The check runs after the read succeeds and before the backup and assignment, so answering No leaves the page untouched and nothing is committed. The status should then read cancelled, and the existing import warning still comes first. A test should cover both paths. On No, the page is unchanged and nothing is committed. On Yes, the card lists HIGH_FILE with 8 blocks, and block 240 still holds the card's old byte.